When the settings file holds an XSIZE or YSIZE that is no real panel size, such as 30000, 0, an empty value, or a damaged line like "XSIZE: 320keisZE: 240" that digit-picking turns into 320240, that number is taken as the panel width or height. Every page picture is then sized from it. Reading the settings should accept only a single number from 1 to 4096 for each side. Anything else should keep the default (800 wide, 480 high) and log one line naming the bad value and the value used. Other number fields should read as they do now.

Today the settings reader handles XSIZE like any plain number field. It keeps the digits and drops everything else, so "12a3" becomes 123. An empty value gives "0", and a number too large for the field also gives "0". That suits fields such as a porch or offset value. It does not suit the two sides of the panel, because every page picture, and probably the window and the build's screen, is sized from them. A damaged line such as "XSIZE: 320keisZE: 240" is the worst case: digit-picking joins the two numbers into 320240, and that becomes a width. Very large or zero sizes then flow into image creation downstream.

I want XSIZE and YSIZE to be checked when they are read. The value must be one number from 1 to 4096, and anything else keeps the default. I could rely only on clamping where the pictures are made, and that clamp is worth having as a second guard. But clamping 320240 to 4096 still gives a wrong screen without telling anyone. Refusing the value at read time and keeping 800 or 480 gives a sensible screen, and the log says what was ignored. The message I plan to emit has the form "XSIZE: 30000 is no panel size (1 to 4096): 800 is used", naming the key, the raw value, the range and the fallback.

The edge cases are at the bounds and in the text itself. 1 and 4096 are accepted; 4097 and 0 are refused. An empty value is refused, so the message shows an empty value between the two spaces. A value beyond 32 bits, 99999999999, must be refused as a whole rather than overflow to something that happens to fall in range. Blanks and a trailing "/ width" comment around a single number should still be accepted, so "XSIZE:  320 \t/ width" reads as 320. The damaged line must not count as one number. In the message the inner blank is gone ("320keisZE:240"), which matches how the value looks once blanks are dropped. Each side is checked on its own, so a bad YSIZE with a good XSIZE keeps the good width. When neither key is present, both defaults stay and nothing is logged.

The existing field-parsing tests used XSIZE to pin digit-only reading, the empty number and the too-large number. Under the new rule those rows would fail, since XSIZE would now log and fall back. The behaviour they describe is still right for other numeric fields, so I move them to VBPD. That field is read through the same generic number path, so "12a3" still gives 123 and the empty and too-large cases still give "0". I also add VBPD to the map of fields the readsFields test compares.

The new test writes the lines into a project, reads them, and compares the width and the height. It also compares the log from its third line on against the expected lines. The first two log lines are probably written on every read, so skipping them keeps the comparison on the panel messages only. Expecting an empty list in the good cases makes sure that valid sizes, and files with the keys missing, log nothing.

Elsewhere, the code that turns the settings into a screen should apply the same range and the same 800 by 480 fallback. Picture creation should hold sizes to 1..4096 as a last guard. Those pieces need their own tests, and I will check that they agree with this reader.